The GUI tests for the board layout builder still reach into the main window through opaque names: a header called Unit2.h, a frame() helper, colorPage() and regionPage(), a PopupMenu1Popup call, a DeleteSudokuBoard1 action and a WebsiteUrl helper. The window code now uses descriptive names for the layout surface, the colour and region tool windows, the popup menu and the about-link address helper, so these tests no longer fit it. The tests need to follow that vocabulary while checking exactly the same behaviour as before, so the suite builds and stays readable.

The test file drives the builder window through a fixture from BuilderTestHelpers.h. It reads the scroll area through frame(), the colour and region tool windows through colorPage() and regionPage(), and the delete entry through frame().DeleteSudokuBoard1. It refreshes that entry's enabled state by calling PopupMenu1Popup(). The about-link test calls WebsiteUrl on a plain C string. It gets the about-link helper through an include of Unit2.h, a name that says nothing about what it contains. The window code now speaks of a layout surface, colour and region windows, an UpdatePopupMenu slot and a DeleteBoardAction, so every one of these references has to move.

I am keeping this to a rename and leaving the assertions exactly as they are. The scenarios cover hover highlighting, grid snapping on a scrolled surface, deleting the middle board, quick fill reaching the twin board, the grid checkbox, and the clear-all and close questions. None of their expected values change, and that is what shows the renaming did not change behaviour. I could also replace the string lookups such as click("ToolButton7") or child<QCheckBox>("CheckBox2") with typed members, but that would widen the work. The new LayoutSurface still sets object names like "DeleteSudokuBoard1", "PopupMenu1" and "CheckBox1", so lookups by name keep working. Those strings stay for now.

The fixture helper frame() becomes surface(). The region tests also call surface(), so the rename belongs in BuilderTestHelpers.h rather than in each test file, and I still need to check that the helper and the form accessors colorWindow() and regionWindow() exist there. Two calls end up reading surface().surface(). The outer call is the scroll area and the inner one is the teal background widget that receives the bare mouse moves. It is awkward but accurate, and clearing the hover depends on that inner widget.

In the popup tests, UpdatePopupMenu is the slot connected to the menu's aboutToShow signal. Calling it directly has the same effect as the old PopupMenu1Popup: the delete action is enabled only while a board is hot. The case over the bare surface must still show the action disabled. It must also show that calling DeleteBoard() there leaves the count at 2. The case with only one board, deleted through the action, must still leave an unmodified, empty surface.

The about-link helper is now WebAddressUrl in WebAddress.h, and it takes a QString. The cases table holds C-string addresses, so each call wraps its address with QString::fromLatin1. The comparison through toString() stays as it is, and streaming the raw address on failure still works. I am also adding an include of AboutDialog.h next to it. It is probably needed for the about-dialog parts of this file, though I should confirm nothing else still pulls in the old header.

Nothing new needs testing. The point is that the same expectations hold under the new names: the hover picture switches between the highlighted and plain images, the snapped position is (40, 80), the scroll offset is (30, 50), and the last board's record survives when the middle board is deleted. The ModeButtonsSwapTheToolWindows check must still find that the colour window refuses to close while its own mode is on.